The batch tool writes pseudo-comet lines that place each target only roughly. In 2026 the classic lines are off by about 10 arc seconds, and they carry no useful magnitude. Users who plate-solve or identify faint objects need the lines to put each target within half an arc second of its catalogue place at 0h of the date. The lines should also predict the catalogue magnitude. The classic output should stay the default so existing workflows keep working.

Right now BatchMain treats every argument as an operand except "--", "--help" and "--version". It then fills RunState with the comet path, the object path and the date text (or DefaultObservationDate), and the run always writes the classic element lines. The better computation lives in its own module. That module computes elements in the J2000.0 ecliptic and equinox frame, applies light time, and derives H and slope so that the magnitude comes out as the catalogue value. What this entry point needs is a way for the user to ask for it. I'll add a "--precise" option rather than change the default, because the classic lines are what users already have, and the usage text explains the trade-off. The flag is honoured only before "--", like the other options, so after "--" a file literally named "--precise" is still taken as an operand. I record it in a bool and copy it into a new RunState.precise field, which defaults to false. The run then has to branch on that field when it builds each line. That branch is in the processing code, and I still need to check it.

The usage string gains the option in the text and the synopsis. A test should confirm that "--precise" is accepted in any position before the operands and that it sets state.precise. The separate test judges the lines themselves. It reads the columns back, solves the circular orbit with light time, and checks that random targets and dates land within 0.5 arc seconds and give the right magnitude.